Command playback refers to control commands by bare integers. There is a local list of constants, a magic 10 for WAIT in CommandState::Expired, and State() takes an int that callers have to cast from ControlCommand. This makes it easy to mix up command codes. Playback should use the ControlCommand enum throughout, and its behaviour must stay the same.

Right now CommandState::Expired special-cases `code == 10` so that a WAIT of 0 seconds never runs out. The playback source keeps its own kMessage through kWait constants that duplicate ControlCommand. The state array is sized as a literal 11, and the probe casts ControlCommand::ShowStart to int before calling State. Any of these can drift from the enum without the compiler noticing. I'll include frame_record.h in the command-state header so Expired can compare against ControlCommand::Wait. CommandState::code stays an int32 with 0 as the inactive value, because a zero-valued "no command" is not something the enum obviously covers.

In the playback class, State, StartState and IsActive will take ControlCommand. A private StateOf will give mutable access. The array will be sized from ControlCommand::Wait + 1, with index 0 unused. The local constants go away. The ShowStart call in the probe loses its cast. Tests should pin down that a zero-second WAIT never expires, that a nonzero WAIT expires once now - start exceeds the duration as an unsigned comparison, and that the probe's showStartActiveAtEnd comes out unchanged.